The meshview tree shows devices, clients, vendor agents and SSIDs, but it says nothing about backhaul steering. When the controller moves an extender's wireless backhaul, or holds off from doing so, the operator watching the tree cannot see it. The tree should show whether backhaul steering is on, why it is waiting if it is, and the most recent moves it asked for. Each move should show the extender by name, the backhaul STA, the target BSSID, the operating class and channel, and the outcome with its reason. If that information is missing or unreadable, the tree should render as it does today.

Today render_tree takes the graph, the topology, the HKT document and the map-cfg document. It ends with the line counting devices and clients. The daemon can answer at /debug/backhaul-steer with a document holding "enable", "block-reason" and a "requests" array, but the viewer never asks for it. My plan is to give render_tree one more string argument, backhaul_json, and have main fetch /debug/backhaul-steer the same way it fetches map-cfg, clearing the body on any status other than 200. I follow the map-cfg pattern rather than folding this into an existing document because it is a separate endpoint, and an empty or failed fetch should simply leave the section out.

The document is parsed on its own. If it fails to parse, is not an object, or has no "enable" member, nothing is added, so a truncated body such as {"enable" must not break the tree. The header reads "backhaul steering on" or "off", plus "(waiting: …)" only when block-reason is non-empty. For the requests, I keep only the last five, oldest first, which means the start index is n-5 when n is above 5. Each line names the device through devs when its AL MAC is known and falls back to a colon-separated MAC otherwise. It adds " - reason" only when a reason is present.

The test should build seven requests and check the following. The header includes the waiting reason. Target …:02:21 (index 1) is dropped while index 2 shows up under the extender's name B1 with class and channel. The last request shows "failed - too weak (5).". A broken document yields no "backhaul steering" text at all.